When an archive is created under a name where a file already exists, the old file is simply overwritten by the rename. The replaced file should go to the user's Trash instead, except when it already holds exactly the same bytes as the new archive. Extraction already treats replaced members this way. Archive creation should behave the same, so a user who picks an existing name by mistake can still recover the old file. If the Trash cannot take the file, creating the archive should fail rather than lose it silently.

Right now ArchiveOutput::commit checks with fstatat whether a regular file sits under name_ and then calls keepReplacedFile. That function is an empty placeholder, and its comment says the Trash handling was never wired in, so the renameat that follows overwrites the file. The extraction sink already does the right thing in makeWay. It holds its own file-local sameContent helper, which compares inode first, then size, then the bytes in chunks via pread. It skips files that match and sends the rest to moveToTrash. I want archive creation to use that same logic instead of a second copy of it.

So I'll move sameContent into the trash module, next to moveToTrash, as an internal helper. There I'll add a public moveToTrashUnlessSame(folderFd, name, absolutePath, newContentFd). It does its own fstatat with AT_SYMLINK_NOFOLLOW and returns false when nothing is there, when the entry is not a regular file, or when the content matches. Otherwise it trashes the file and returns true. makeWay keeps its folder and non-regular checks. It calls the new function inside the existing try, so a Trash failure still turns into the kWriteFailed "not extracted" error. commit calls it with fd_ and lets ArchiveError propagate, which matches the updated header comment. moveToTrash needs an absolute path for the trash record, but ArchiveOutput only holds destination_. I'll therefore compute absoluteDestination_ in the constructor, prefixing getcwd when the destination is relative. If getcwd fails, it falls back to the raw string.

Tests should pin down several cases. An existing archive with different bytes ends up in the Trash and the new one sits under the name. An identical existing file is not trashed. A symlink or folder under the name is not trashed. A relative destination records the right absolute path. The extraction behaviour should stay as it is.